When one track's end marker comes before another track's, playback stops at the wrong time. A track with a long last note can end later than the other tracks. Its marker should keep the song running until its own end. Today the play can end at another track's earlier end, and the long note's note-off is only sent at stop. The song should run until the latest track end.

Right now `choose_track` first picks any live track as a candidate. It then scans all tracks, and the moment it meets a track whose current event is `kEndOfTrack` while `tracks_left` is above 1, it decrements the count, nulls that track's pointer and rescans. It does this whatever the marker's time is. So a marker far in the future gets dropped as soon as that track reaches it. In the new test, track 1's marker comes after its note that ends at 1000, so it is probably timed near 1000. That marker is dropped early, and track 2's marker, around 510, is the one left to end the play. The long note then only gets its note-off at stop. The cause is that a marker is dropped because of what it is, not because of when it falls.

I'll rewrite the loop to find the earliest event first. Ties keep going to the lower-numbered track because the comparison is strict. Then I act only if that earliest event is an end marker. If other tracks remain, I drop that track and loop. If it is the last one, I set `tracks_left` to 0 and return it so it ends the play. A non-marker returns at once, and no live tracks returns 0. This also removes the awkward separate first-candidate pass. The new test should pin the full message order and that the run stops at 1001. The existing test where note-offs past the end are sent at stop should still pass.